Undo of a failed run and --uninstall still reach files by their full paths. Every directory on the way is followed even when it is a symbolic link. If an install went into a directory other users can write, one of them can later swap an installed directory for a link to root's own directories of the same shape. A later uninstall would then remove, rename or retime root's files there. Undo and uninstall should follow no link another user made, or could have made, on the way to what they change. They should leave such targets alone and report what they could not reach.

Today the undo path (restore_kept, remove_made, follow_move, remove_dir, the directory time restore in journal_undo) and the uninstall helpers (journal_check_file, journal_remove_kept) call lstat, unlink, rename, rmdir and utimensat on record.path and record.keep with AT_FDCWD. lstat and the unlink family leave only the last component unfollowed. Every directory before it is resolved normally, so a link placed higher up steers the operation somewhere else. journal_uninstall opens each parent with O_PATH | O_DIRECTORY | O_NOFOLLOW, but O_NOFOLLOW also guards only the parent's last component, not the directories above it.

fs.h already has a walk for this. fs_walk_parent hands back a directory descriptor and the final name, and fs_walk_dir opens a whole directory the same way. Both report failure as a negative errno. The install side probably goes through it already, since the existing ALinkSwappedInByAnotherUserIsNotFollowed case expects as much. I'll route undo and uninstall through the same walk rather than write my own checks here. Checking each component with lstat before the call would still leave a window between the check and the use. Holding a descriptor from the walk and then calling the *at form against it closes that window.

To keep the existing callers intact, I'll add small wrappers in the anonymous namespace: walk_lstat, walk_unlink (with an optional flags argument so AT_REMOVEDIR replaces rmdir), walk_rename and walk_utimens. Each but walk_utimens behaves like the call it replaces: -1 with errno set. The callers already branch on errno values such as ENOENT, ENOTEMPTY and EEXIST, and fail(record, errno) records them, so they need no other change. Each wrapper but walk_utimens saves errno before close and restores it afterwards. walk_rename walks both paths, and if the second walk fails it closes the first descriptor without losing the error. walk_utimens returns nothing, because a refused time restore was never a failure. The undo code is marked async-signal-safe. The wrappers only call the walk, the *at functions and close, and allocate nothing, so that property should hold as long as fs_walk_parent itself is async-signal-safe, which I still need to confirm.

journal_check_file needs a little more. installed_outcome already takes a directory descriptor and a name, so I can pass it the walked descriptor and final name instead of AT_FDCWD and the full path. That way any hashing also opens the file relative to the walked directory. A walk that fails goes through missing_or_changed, so ENOENT or ENOTDIR still read as missing. Whatever error the walk gives for a link on the way probably lands on JO_CHANGED, which is the report the user should see. In journal_uninstall, fs_walk_dir replaces the open, and dir_error takes -dir instead of errno.

Edge cases: record.keep may be empty in remove_left, which is still checked before the walk. Renames across two different walked directories work with renameat as before. A directory that is now a link gets the walk's error instead of being removed, so remove_dir falls through to its failure branch rather than reporting JO_DIR_REMOVED.

The end-to-end test should install into a directory anyone may write, with nested empty directories and a copied file. As nobody, it should then move the installed directory aside and put a link to a root-owned tree of the same shape in its place. After --uninstall, the root tree's directories and file must be untouched, and the moved-aside copy must still hold its readme.txt.